The option that escapes substituted values for the file they land in (JSON, XML, URL components, single-quoted shell strings) is spelled -E, but the comments around the substitution walk, the value writing and the escaper still call it -x. Someone reading the code to learn how -E behaves, for example why -r turns escaping off or why lines are counted for XML, finds a letter they never type. The comments should name the option by the letter users actually pass, so the code and the command line describe the same thing.

In this file the escaping option is described in comments only: report_unheld says a value "-x's format cannot hold" is reported, the comments over emit_reference and walk call the escaping walk that of -x, escaping_values is introduced as "-x, but not under -r", expand_word explains that under -x a word's values go into memory as they stand, substitute_value notes that -x escapes a value where it is written, and substitute_stream mentions -x twice, once among the options that change the walk and once for line counting. None of this is code; the behaviour comes from asked.escape, asked.references and the EscapeFormat values.

The need is consistency of naming. The user-facing letter for escaping is -E, so every mention of -x in the sense of escaping should become -E. I keep each sentence as it is and only swap the letter, because the explanations themselves still hold: escaping_values is still set from asked.escape != EscapeFormat::none && !asked.references, escape_start still receives none when that is false, and reports_start still counts lines when escaping_values is set and the format is EscapeFormat::xml.

I considered renaming identifiers such as escaping_values or the escaping template parameter to echo the letter, but those names describe what the code does rather than which flag asks for it, so they stay. I also leave the other letters alone: -s, -b, -e, -r and a name list are still what those comments say. One thing I watch is that -E sits next to -e in the same sentences ("without -b, -e or a list"); the two differ only in case, so I read each replacement in place to make sure I change only mentions of escaping and never turn a -e into -E or the reverse.

The same renaming belongs in the other places that talk about the escaping option: the escaper's header comment, which lists the formats, and the form-writing code, where write_derived, the unheld flag and expand_noted mention it. Beyond comments, the usage text, any manual page and the test scripts probably name the option too and still need a look, so that help output and documentation agree with what the parser accepts. A stray -x in a help message would be worse than one in a comment.

Edge cases are few, since nothing executes differently. The one to keep in mind is the -r interaction: the comments say -r lists names and has nothing to escape, and that remains true with -E, so the wording just moves across. I also check that no comment uses -x for something other than escaping before replacing it, since a blind substitution could corrupt an unrelated mention.

Because this touches only comments in this file, the compiled behaviour is the same, and a test here cannot tell the two apart. What is worth pinning down elsewhere is that the option is accepted as -E: a run with -E and each format escapes values, -E together with -r writes the list without escaping, and -E for XML reports a value it cannot hold with the line number. Existing escaping tests should already invoke -E; if any still pass -x, they need a look.